The command-line tool only works on wav files. It can inspect them, track pitch, list presets, render and print settings, but it cannot use real sound devices. Users want to change their voice live from the microphone to the speaker, record the microphone to a wav file, play a wav file on the speaker, and show or set the speaker volume and microphone gain, all from a terminal and without the GUI.

Today kCommands holds five entries: info, pitch, presets, render and settings. Each entry pairs a name and a one-line description with a Run function, and PrintUsage probably walks this table. Dispatch and help therefore both come from the table, so each new command needs one entry here plus a declaration in the shared header next to RunInfo and the others. I'll add live, play, record and volume, keeping the table in alphabetical order. The descriptions must be short enough to fit the usage listing. The command bodies belong in their own sources, which depend on the terminal-side controls and messages and on the Ctrl-C and time-limit waiting helper.

Tests should run the real binary against a private sound server. For volume, they should check the printed output, confirm the server-side values change, and check that a value above 65536 is a usage error with exit code 2. For record, they should check the header sizes, the rate, the length close to the requested --seconds, and the recorded tone frequency. For play, they should check that the played file's tone is heard on the speaker.